The headless session tests, and several other sources with them, do not match the project's agreed code formatting. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Brace-initialised case tables and trailing comments are laid out by hand and inconsistently. This makes diffs noisy and trips any format check run over the tree. I want these files reformatted to the project's style, with no change in behaviour: every test input, expected string and assertion must stay exactly as it is.

The session tests drive the program through `run_headless` with scripted keystrokes and compare output or written files against expected text. Their layout has drifted. In `ASavedSceneLoadsBackInReverseOrderAtStartUpAndFromDumpVal`, the concatenation of `viewpoint_record` with the joined object and light records is wrapped at one point. In `ModifyingTheViewpointInAViewMode`, the `run_headless` call is broken after the `=` even though the whole statement fits on one line. Elsewhere the opposite happens. The `cases[]` table in `ABadKindAtStartUpEndsTheProgram` runs past the limit. So do the `run_headless` calls in the bad-name, empty-reply and write-failure tests, and the long `r.out.find(...)` check for the `/dev/full` failure message.

The cause is simple. These lines were written or edited by hand, or formatted with different settings, and never brought back in line with the project's formatter configuration. Nothing is wrong functionally. The problem is that the next person who runs the formatter gets a large unrelated reformat mixed into their real change.

I'll run the project's formatter over the affected files rather than hand-tune individual lines. That way the result is whatever the configuration decides, and it stays stable on future runs. The same sweep touches other files too. The scene-save and triangle-export prompts pass their lambdas to `ask_output_file` with the leading arguments kept on one line. One-line helpers like `same` and `is_finite` get full function bodies. Multi-column case tables get rearranged, and trailing comments get realigned. Repacking those tables by hand would only be undone by the next format run, so I'll accept the formatter's choices even where they look less compact.

The main hazard is that these tests are full of string literals with embedded escapes and exact prompt text. Examples are "Wire output file (cr to abort)? Failed to write scene file: /dev/full (" and the keystroke scripts such as "c2\n\n\n\n\n\n\n\nO/dev/full\nOok.val\nq". The formatter must only move tokens between lines, never split or alter a literal. I'll confirm that every literal is character-for-character the same afterwards. The order of the concatenated records must also be unchanged, since that test relies on loading twice, duplicating each group. Streamed messages such as `<< r.out` move onto continuation lines but must stay attached to the same assertion.

I'll also check that no `#include` order or namespace layout shifts in a way that changes meaning, and that comments stay beside the entries they describe. A comment moving away from its line would be confusing, for example "'a' aborts silently" next to the `"abc\n"` case or "the end of input" next to the empty reply. Other files the formatter reflows probably need the same review, with any hand-edited region examined rather than trusted.

No new test is needed, because behaviour should not move at all. The existing suite is the check. It should pass exactly as before, including the `/dev/full` test, which skips where that device is missing. After that, a second formatter run over the tree should produce no changes. That pins down that the files now match the configuration, and that the layout is a fixed point rather than something that keeps shifting.